Curves from the CLI come out only as comma-separated CSV. Users who want to load a simulated response or a snapshot channel into tools that read frequency-response (.frd) files have to convert the output by hand. Commands that print one curve should be able to write it as FRD text instead, chosen with `--format frd`.

Today CsvWriter::header joins the column names with a hard-coded comma, and row puts a comma between values. printBatch in the batch code builds its own header line the same way and writes it straight to stdout. To emit FRD, the writer needs to know its format. The header then becomes a comment line starting with "* ", and both the header and the rows use the format's separator. I put this in the writer, which takes a CurveFormat next to its output, rather than adding an FRD writer or patching callers one by one. That keeps a single formatter, so printBatch can hand its header to a CsvWriter and xover sim's channelRows and xy-snapshot's printPoints can pass the format through.

FRD holds one curve, so a batch that has a "run" column and several runs cannot be written as FRD. fitsFormat rejects that case with a message. Tests should check the "* " header and the separator in FRD mode, check that CSV output stays byte-for-byte the same, and check that a range or list is refused when frd is chosen.